Response routers for initiator channels are tracked in one process-wide table keyed by channel address, behind one lock shared by every channel. They are forgotten only through a single process-wide "channel closed" hook, which any other caller can replace. A thread whose cached router misses contends with every other channel, and router lifetime depends on side state outside the channel. Each channel should own its one response sink, create it at most once however many threads ask at the same moment, and release it when the channel closes. The sink must be told of the close first, and callers still holding it must keep it alive.

Today `ResponseRouter::for_channel` checks the calling thread's cached router. On a miss it takes the mutex of a never-destroyed global `Routers`, looks the handle up in `by_channel`, and if it is absent creates a router and hands a raw pointer to the core with `set_response_sink`. On first use it also registers `forget_channel` through `set_channel_closed_observer`. When a channel's destructor runs, that observer takes the same global lock, marks the router closed and erases it.

That design has two weak points. Every cache miss on any channel serialises on one mutex. And the observer slot holds one function per process, so "a later call replaces it" means any other user of that hook silently stops routers from ever being forgotten. The channel already holds the sink pointer, so the table only duplicates ownership the channel could hold itself.

I would move ownership into `InitiatorChannel`. A new core entry, `install_response_sink`, takes the handle and a factory. Under a per-channel `sink_mutex_`, it returns the existing `sink_owner_` or calls the factory once, stores the shared pointer, and publishes the raw pointer in `sink_` for lock-free readers; after releasing the lock it unparks waiters as `set_sink` did. The close notification becomes a virtual `on_channel_closed` on `ResponseSink`. The destructor calls it while the address is still the channel's own, then clears `sink_` and drops the owner. I prefer a factory under the channel's lock to "look up, else create and set" because two threads racing on a fresh channel must end up with one router, and only the channel can decide that atomically. The global observer, its atomic and the `Routers` table all go away.

`for_channel` then builds routers through a capture-less lambda, which converts to the plain function pointer `MakeResponseSink`. It static-casts the result back to `ResponseRouter`, which holds only because this is the one place that installs sinks; the comment on `installed_on` should point back to it. `ResponseRouter` must override `on_channel_closed` to call `mark_closed`. Otherwise the thread-local cache, which rejects routers whose `closed_` is set, would hand a dead router to a new channel at a reused address. A null return, for a bad handle or a factory that fails, still yields null. The loopback fake core has to implement `install_response_sink` too, keeping the shared owner alive and exposing the raw sink.

Tests should pin down several things. Concurrent first calls on one channel must get the same router. Closing a channel must mark its router closed, and a later `for_channel` on a channel at the same address must get a new one. A router held by a caller across the close must stay usable as an object. An invalid handle must give null. An exception from `on_channel_closed` must be logged and must not stop the channel from releasing the sink.